Every journal should be written in one form. Today a run of a single modification kind writes a different start entry and file entries without steps, while a run of several kinds writes a list of kinds and stepped entries. Each file entry picks its layout from its first record alone, so a file whose records mix records with steps and records without them cannot be written correctly. New journals should always use the list-of-kinds, stepped layout. A stepless record should count as wholly changed by the first modification. Journals written by earlier releases must still read and undo as before.

Right now `encode_file_entry` sets `with_steps` from `records.front()->steps` and applies that one choice to the whole entry. It either writes an `ENTRY_STEPS_FILE` with number, hash, step count and per-step words, or an `ENTRY_FILE` with number, form, hash and the record's `changed` words. If a later record in the same file disagrees with the first one, the size computation and the bytes written follow the wrong branch for it. There is also the overload `encode_journal_start(int32_t kind)`, which writes the older one-kind start. On decode, `decode_entries` chooses the expected entry type from `journal.kinds.empty()`. So the reader and the writer both rely on the single-kind and multi-kind layouts never being mixed.

I want one layout for writing. Every record will carry its number, its hash, a step count, and then one operation each with index, form and words. A record without steps is written as exactly one step with modification 0 over its whole `changed` bitmap. Its step count is written as 1 rather than `steps.size()`. Both the size pass and the write pass need to handle this case the same way. I'll factor each into a small lambda, `size_step` and `put_step`, that shares the `runs` vector in order, so the two passes cannot drift apart. The entry type becomes `ENTRY_STEPS_FILE` unconditionally. The int overload of `encode_journal_start` goes away, and every caller uses the vector form, including a one-element list. The tests that call `encode_journal_start(1)` or build `JournalingFiles` with a bare kind need to switch to `{1}`. Whatever builds single-kind runs elsewhere probably needs the same check.

Reading must not break for journals from earlier releases. A start that names a single `kind` (nonzero) is the old form, and its file entries are plain. I'll record that as `plain_entries` on the journal and expect `ENTRY_FILE` only then. In that case `kinds` becomes a one-element vector holding that kind, so later code sees a list either way. `journal.kind` is set to the sole kind when the list has exactly one entry, and 0 otherwise. I could have inferred the form from `kinds.size()`, but a new one-kind journal now carries steps, so the count no longer tells the two forms apart. Only the shape of the start entry does.

For round trips, a stepped record read back from a one-kind run should compare equal to the stepless record that was written. So in `decode_file`, after merging the steps into `changed`, I'll clear `steps` when `modifications == 1`. Since that count is the number of kinds in the run, a multi-kind record that happens to have one step keeps its modification index. That matters because undo needs to know which kind changed the words.

Writing a stepped entry for every one-kind run costs more bytes per record. The new layout adds a count and a two-byte index per record over the plain one, and the start grows as well. Whatever sizes the journal in advance has to account for that. The journal bound is probably being reworked alongside this to count each record once, times its operations.

Tests should pin down several things. The exact byte size of a one-kind journal under the new layout, and that it decodes back equal to its input. That an old single-kind start with plain entries still decodes. That a stepped entry under an old single-kind start, or a plain entry under a list start, is rejected as the wrong type. And that a file mixing stepless and stepped records encodes and decodes without corruption.